In the control panel window, the import/export rates button does nothing when clicked. Users need that button to bring up a way to import or export currency exchange rates, so rates can be moved in and out without entering each one by hand.

In FrmControlPanelWindow::build(), each button's clicked signal is wired to a lambda that calls its handler: moveCurrency for the currency arrows, CmdAddDev_Click and CmdDelDev_Click for the device buttons, openIsoEditor for the ISO buttons. mCmdIORates has no connection there, so clicking it does nothing. I will connect it the same way, to a new cmdIORates_Click handler, and add private importRates and exportRates methods next to it in the header. A direct connection that lets the click handler pick the direction keeps build() short and follows the handler pattern the file already uses. Wiring the button straight to one direction would not work, because it serves both.

The handler, importRates and exportRates still have to be written. I also need to check how mCmdIORates is created and labelled. A test should check that clicking the button reaches the handler, and that cancelling the choice leaves the rates unchanged.